The test sources have drifted from the project's formatter output. In the Sonix shared-choice case table, one trailing comment is spaced differently from what the formatter produces. Other test tables have the same problem. Bring them back in line so that formatting checks pass and future diffs stay free of whitespace noise.

In SharedChoicesFillTheirRecord, the case table lines up its trailing comments by hand. The row for the steady case, `{2, 2, 2, 5, 0, 16, 0, kGreen}`, has extra spaces before `// steady: speed 0` so that it lines up with the comments above. The formatter does not keep that alignment for this row and wants two spaces before the comment. Only whitespace is at stake. The values in the case array and the `Apply` expectations do not change, so the test's behaviour stays the same.

The right fix is to accept the formatter's output rather than fight it with `clang-format off` regions. Hand alignment will keep drifting each time someone runs the tool. The MS2 tests need the same treatment: their comment columns get re-spaced, and the zone-mode rows get packed two to a line. There is nothing new to test. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass.